The test helpers and the status codes still live under the `lumobar` namespace, but the reader itself sits in `dmreader`. Every test has to spell out `lumobar::test::...` and `lumobar::kOk`. The decoder sources either qualify `lumobar::Status` or pull it in with using-declarations. The result is a codebase that looks like it depends on a separate library. It is harder to read and it is easy to get the qualification wrong. These names should be reached through `dmreader`, and `dmreader::test` for the test helpers, with no behaviour change to decoding or to the tests.

Right now the round-trip test file for symbols opens `namespace dmreader`, but it reaches its helpers through `lumobar::test`. That covers `DmtxwriteSymbol`, `Encodation`, `ModuleGrid`, `GenerateWithDmtxwrite`, `StripRegionBorders`, `DmtxwriteAvailable`, `ZintAvailable` and `GenerateWithZint`. It also compares decode results against `lumobar::kOk` and `lumobar::kAttemptFailed`. The same pattern shows up in the sampling tests, the 144×144 codeword helper, the page-drawing test utilities, and the decoder sources. In the sources, `DecodeSampledSymbol` and the `SizeAttempt` methods return `lumobar::Status`, and one source file brings in `kAttemptFailed`, `kOk` and `Status` with `using lumobar::...` declarations.

The underlying issue is that the status type and the test support code are declared in a namespace other than the one the rest of the reader uses. I want everything under `dmreader`. Status lives in `dmreader` and the test helpers in `dmreader::test`. Production code inside `namespace dmreader` can then write `Status`, `kOk` and `kAttemptFailed` unqualified. The using-declarations in that source file can be dropped entirely, because `using dmreader::kOk` inside `dmreader` would be redundant.

I could add a namespace alias or re-export the `lumobar` names into `dmreader` with using-declarations. That would leave two spellings for the same thing and keep the confusion alive. A plain rename keeps a single name for each entity. In this test file the rename is mechanical. I keep the `using` lines at the top but point them at `dmreader::test`, and I fully qualify the call sites rather than shortening them. Inside `namespace dmreader`, `dmreader::test::...` still resolves. Keeping the qualification makes it obvious which helpers come from the test support library.

There is one lookup subtlety. Inside `dmreader`, an unqualified `test::` would also work. If some test file defines a nested `test` in an anonymous namespace, the fully qualified form avoids ambiguity. Writing `dmreader::test::` explicitly sidesteps that. The other subtlety concerns `kOk` and `kAttemptFailed` becoming visible unqualified in every `dmreader` translation unit. Any local variable or enumerator with the same name would now shadow or collide. The build should flag that, but I should still grep for it. `ImportPackedDib` and `ReleaseImage`, used by the sampling tests as `dmreader::ImportPackedDib` and `dmreader::ReleaseImage`, also have to move with the status header.

Beyond this file, the declarations have to move too. That means the headers that declare `Status` and its constants, `ImportPackedDib` and `ReleaseImage`, and the test-support header that declares `Picture`, `DibFormat`, `BuildDib`, `RenderedSymbol` and the generator functions. Every remaining `lumobar::` reference needs to go, including any in build scripts or docs. A project-wide search for `lumobar` is the simplest completeness check. Files with continuation lines aligned to an old, longer return type may need reformatting. `DecodeSampledSymbol`'s parameter indentation, for example, no longer matches the shorter `Status`.

The existing tests are the check here, since behaviour must not change. Round-trip decoding still has to return `kOk` for intact symbols and for symbols damaged up to capacity in each block. One extra damaged codeword in the last block must still give `kAttemptFailed` and leave rows and columns at zero. The zint and dmtxwrite generated cases must still decode or skip as before. If the whole suite compiles with no `lumobar` left and passes, the rename is complete.